Turning a UTF-8 path string into a filesystem path is done several ways across the code base. The run-files code has a private helper of its own. Other places build a `u8string` inline, keep a local `PathOf`, or take a file name back with `.string()`. We want a single shared conversion in both directions that every module uses. That way non-ASCII names behave the same everywhere, and Windows can no longer mangle them in one caller that happened to be missed.

Right now the run-folder code builds every path it hands to `std::filesystem` with `detail::NativePath`, included from `runfiles/NativePath.h`. This covers `create_directory`, `permissions` and `create_directories`. Some other modules already call a `platform::NativePath`. Still others repeat the `std::u8string` construction inline, or take filenames back with `.string()`, which on Windows goes through the narrow code page rather than UTF-8. The conversion belongs in `platform`, next to `AppPaths` and `FileFailure`, because replay, mail and run files all need it. So I'm moving it there and deleting the runfiles copy. The alternative is to keep `detail::NativePath` and have the other modules include a runfiles header, but that would make replay depend on runfiles internals for something that has nothing to do with run folders.

In this file, the change is only the include and three call sites. The error handling and the owner-only `replace` permissions stay as they are. Every other includer of the old header has to switch too, or the build breaks. That probably includes the hashing, staged-file, copy-record, manifest and atomic-write code. The reverse direction, path back to UTF-8, gets a matching helper. A test should create and then hash or read a folder or file whose name has non-ASCII characters, and check that names read back from directory listings come out as the same UTF-8 bytes.